When the console saves a user table that it read earlier, the service keeps the notice flags it gave each entry. It does not keep the folder sizes it measured. A stale copy therefore overwrites a fresh measurement with the older size, and the report then shows the wrong usage. The same happens when an import is written to a sibling server. An entry the write leaves unchanged should keep the size the service measured, just as it keeps its flags.

Today SetWrittenNoticeFlags goes through every written user row and matches it with the held entry it leaves as it was, either in place or through the subject index. From that entry it copies keikoku_flg and over_flg. A new or changed entry gets "0" for both. dir_now is never touched, so whatever size the client sent wins. The service writes that cell itself, so this is the same staleness problem the flags had. I will extend the same rule rather than add a second pass. Reusing the single match keeps "each held entry matched once at most" true for both kinds of cell. I will rename the function to SetWrittenServiceCells, since it now covers more than flags, and update the header comment to match.

There is one difference from the flags. A new or changed entry should keep the size as written rather than be reset, because the console may have measured it. So when the row has no held match I leave dir_now alone. I also copy only when both tables have the column. The client's KeepNoticeFlags, which is used for sibling servers, becomes KeepServiceCells with its comments updated. A test should have the console read the table, let a check measure a larger folder, and then write the stale copy back. It should confirm that the measured dir_now stays and that the report shows it.